While a process log is being read, the progress bar only spins. It shows a bare event count, with no idea of how far through the file the reader is. Reading a large XES or MXML log, gzipped or not, should fill the bar by the share of the file read so far. The shown count should also carry a unit. That way users can tell how long is left.

Today read_process_log reports progress as {"Reading", events, 0} every kProgressEvery entries. With a total of 0 the GUI can only draw an indeterminate bar, because the reader never knows the length of what it reads. The parsers can now stamp each entry with bytes_parsed, the decompressed offset from libxml. content_size gives the matching denominator: the plain file size, or the gzip trailer size when that is plausible. So the share is entry.bytes_parsed over that size, clamped with std::min to 1.0. I compute the size once, and only when progress is set, so a read without a callback does not touch the file twice.

Edge cases come next. content_size returns 0 for a missing file, or for a gzip trailer that has wrapped past 4 GiB or is otherwise implausible. I must not divide by it then, so I pass -1, which the GUI treats as "unknown" and shows as indeterminate. The Progress struct needs the share and unit fields, and Treplay has to pass -1 and "cases". The test should pin content_size on plain, gzip and implausible-trailer files.